MpegRead takes its input as a pointer to a std::istream, so a null stream is legal to pass and only gets caught at run time. When that happens the constructor throws "MPEG file may be corrupted", which is misleading: the file was never looked at, and the real fault is a programming error. The stream is always the caller's and must outlive the reader, so a null stream should be impossible to express. Callers, including the tests, should pass the stream itself. The virtual InputStream() accessor should keep working for code that goes through the base interface.

Right now the MpegRead constructor takes a std::istream* and keeps it in a pointer member. Its first check after setting fileFormat is for nullptr, and a null stream throws SoundError("MPEG file may be corrupted"). After that it dereferences the pointer to call ReadId3Tag when hasId3Tag is set, and the rest of the class works through the pointer. The header comment already says the stream belongs to the caller, so the reader never owns it and never reseats it.

That makes a pointer the wrong type. Nullability is the only thing it adds, and the single response to it is a runtime error that blames file corruption. A reference states the contract in the signature: there is always a stream, the caller owns it, and it has to outlive the reader. Changing the constructor parameter and the member to std::istream& lets the nullptr check go, and the corruption message is left for real data problems. Another option would be to keep the pointer and throw a clearer error such as an invalid-argument message. That would still leave a state that the types allow but the code can't handle, so I'd rather take it out.

There's a cost to a reference member. It makes MpegRead neither copy-assignable nor move-assignable. The class holds a std::unique_ptr<DecompressMpeg123>, so it already can't be copied, and readers are probably used through AudioAbstract pointers anyway. I still want to check whether anything assigns or moves MpegRead objects by value. The stream has to outlive the reader, but that was already true with the pointer, so the lifetime rule doesn't change.

The base class declares InputStream() to return std::istream*, and other reader types probably override it too. I don't want to change that interface as part of this, so MpegRead's override can return &stream. Callers going through AudioAbstract see the same non-null pointer they got before. The ReadId3Tag call now passes stream directly instead of dereferencing it. I also need to go through the rest of the implementation file and turn every stream-> into stream. The parts shown here don't include the DecompressMpeg123 wiring or the mpg123 read callbacks, and those probably use the member, so they need a check. Anywhere in the project that builds an MpegRead, such as a format-detection factory, has to pass the stream instead of its address. If any of those callers can have a null pointer, they should deal with it before they construct the reader.

In the test file every construction site changes from &in to in. That covers the ifstream cases in the properties, tagged-file, seek, fresh-seek, unknown-length and beyond-32-bits tests, and the istringstream cases in the lost-frames, no-Xing VBR, no-frame and malformed-input tests. None of those tests checks anything about a null stream, so no test loses coverage. NoFrameIsCorrupted still expects "MPEG file may be corrupted" from the constructor, but for real byte inputs, and that path doesn't touch the check I'm removing.

The existing tests already pin down the behavior I care about: samples match libmpg123, seeking works, ID3 items come through, and malformed input produces errors instead of crashes. All of that has to stay the same with the reference member. It's also worth asserting somewhere that InputStream() returns the address of the stream that was passed in, because that accessor now takes an address instead of returning the stored pointer. Construction from a null stream no longer compiles, so there's no runtime test to write for it.